Adding or deleting a Type or Description code outside the editor is not held to the editor's rules. Nothing stops a three-digit code, a code with letters, or a description that spans lines, because only the editor's input fields enforce those limits, so they can reach the tables. Deleting a code that does not exist gives no clear answer. Callers can only tell "code in use" apart from a real file failure by reading the wording of the message. I want every entry path to refuse the same inputs with the editor's messages and the right field, report a missing code plainly, and keep in-use, refused and failed apart.

Today `addCode(db, table, code, text)` works on an already open `Database` and returns a `Checked` result. It refuses only an empty or "00" code and an empty or `kUnknown` text, then opens a `UnitOfWork` and looks for an existing code. `removeCode` returns a plain `Status`. In the setup screen, `notDeleted` decides between "in use" and "file failure" by checking whether the error text starts with "You can not delete". The editor's field width and input mask do the rest of the validation. So anything that reaches these functions another way, like the command line, skips the two-digit numeric rule and the one-line, 50-character rule.

Rather than add more checks to the free functions and keep returning string errors, I'll give each code table a `CodeLibrary` built from the table and the database path, with `add` and `remove` methods. They return an `Outcome` that says which case happened: done, refused (with message and field), in use, or failed. The area and range registers are moving to the same shape, and `SetupLibrary` now passes `SetupRegisters` instead of a bare path. The `notDeleted` helper can then test `isFailed()` instead of matching a prefix. An in-use refusal and a "not found" refusal both speak for themselves. Only a failure gets the "was not deleted:" lead-in. The `itemCode` column in `Table` is no longer needed here, since the in-use check probably goes through the shared references code. I still need to confirm that.

The order of checks matters. The code comes first: empty or "00", then "should be a number of up to 2 digits", with field 0. "123" is too long and "1A" has a letter. Then the text: empty or UNKNOWN, then "should be at most 50 characters on one line", with field 1. A text containing "\r\n" must be refused even when the code "07" is fine. Apostrophes and double quotes must still be stored as typed. The duplicate check ("05 already exists") stays a refusal on the code field. For removal, a code that is not in the table is a refusal reading "Desc. Code 97 not found.", not a failure. A code an item uses is reported as in use with the existing message, and the row stays.

The tests should cover each of these inputs. For each one, check that the result is never a failure, that refusal matches the expectation, and that the message text and field index are exact. For delete, check that `isInUse()` holds for Type 02 and its name survives. Check that removing Description 02 succeeds when tested as a bool and leaves `codeName` reporting UNKNOWN. Check that 01 is untouched. Check that removing a missing 97 is refused with the not-found message.